The path information query on Windows carries its own private test hooks: setters that swap out NtQueryFullAttributesFile and NtCreateFile, a getter for the remembered reparse-point answer, and a reset function. All of these are built into every build. They duplicate the shared seam mechanism that other parts of the runtime use, and they keep a second cached copy of what start-up already resolved. Tests should be able to stub these calls and restore them through the same single reset as everything else. Production builds should ship no test-only entry points.

Today `queryFullAttributesEntry` keeps its own copy of `g_pfnNtQueryFullAttributesFile`, which start-up resolves. It copies that pointer into `g_pfnQueryFullAttributes` on first use and sets `g_fQueryFullAttributesResolved`. The only reason for the copy is so `rtPathInfoTestSetQueryFullAttributes` can override it. Likewise `g_pfnCreateFile` defaults to `NtCreateFile` only so `rtPathInfoTestSetCreateFile` can redirect the two opens: the one in `openForAttributes` and the parent-directory open in `queryFromParent`. `rtPathInfoTestReset` then unwinds all of this by hand. None of it is guarded, so the hooks and the extra indirection exist in release code too.

The runtime already has a seam convention: per-area tables reset together by `rtSeamsResetOs`, with calls routed through `RT_SEAM`. Path info should join it rather than keep a parallel scheme. I route both `NtCreateFile` calls through `RT_SEAM(g_rtSeamsNt, NtCreateFile)`. That means `internal/nt.h` has to provide the NT seam table. I also let it supply the `NtOpenDirectoryObject` declaration, so I drop the local extern. That header probably needs a look to confirm it declares both. The definitions of `g_rtSeamsNt` and the other tables should live together in the test-library seam file. The stray `g_rtSeamsLdr` definition in the loader source moves there as well.

For `NtQueryFullAttributesFile` I could add another seam, but that would duplicate the information start-up already owns. Instead `queryFullAttributesEntry` simply returns start-up's pointer, and the typedef changes to `PFNNTQUERYFULLATTRIBUTESFILE`. A test then simulates "the system lacks the entry point" at the source. Start-up's `resolveEntry` goes through `RT_SEAM(g_rtSeamsInit, GetProcAddress)`, and a new `rtInitSeamsForget` reruns `initVersion` and the kernel32 and ntdll resolution. That helper bails out when `g_hModKernel32` or `g_hModNtDll` is null, since only modules start-up loaded can be searched again. Dropping the flag-and-pointer pair also removes a small ordering oddity: another thread could see the flag set before the pointer was written.

What stays module-local is `g_enmReparseState`. Tests need to clear it between cases, so an `rtPathInfoSeamsForget` under `RT_WITH_SEAMS` resets it to `RTPATHINFOREPARSESTATE_UNKNOWN`. The getter goes away entirely. Tests will probably have to observe the remembered answer through behaviour instead, for example by watching whether the seamed `NtCreateFile` still receives `FILE_OPEN_REPARSE_POINT` on a second query.

Order inside `rtSeamsResetOs` matters. The tables are reset to their defaults first, and the forget functions run afterwards. So `rtInitSeamsForget` re-resolves with the real `GetProcAddress`, not a stub left over from the test. The header comment for the path info internals should now explain that the attribute query is one of start-up's optional entry points and that the file otherwise holds only the reparse state and its forgetting.

Tests should cover several behaviours. With `GetProcAddress` stubbed to return null for `NtQueryFullAttributesFile` and start-up forgotten, `RTPathQueryInfoEx` must still answer by opening the file. After `rtSeamsResetOs`, the real entry point must come back. A seamed `NtCreateFile` must see both the object open and the parent-directory fallback. When the file system refuses `FILE_OPEN_REPARSE_POINT`, later queries should stop asking for it until the state is forgotten. Together these checks confirm that the reset leaves no test state behind.